The Vorwahl data module (database, City and AreaCode tables, their sources, the mode switch) lives only in the test support code as a form. The application needs the same data module, and the tests should exercise that real class rather than a test-only copy.

Right now TVorwahlForm sits in dataset/support under kartei::testing. It declares db, tblCity, tblAreaCode, dsCity and dsAreaCode, and its lbEnter(bool) toggles between the city list and the area-code list. The lookup window test even builds its own copy of DeclareTable. I'm moving the class into app/data as nummerix::TVorwahlData. The loose bool becomes a mode enum that tests and callers use, so it is obvious which list is wanted. I'm not keeping a test wrapper around it, because then the tests would check a copy and not the real code.

In this master-link test, only the include, the using-declarations, the member type, and the SetUp call change. SwitchTo(TVorwahlMode::City) takes the place of lbEnter(true). The fixture must still leave tblAreaCode linked to dsCity through "id", so the master-chain tests run against the same setup as before. The other test files that build the form need the same swap.